The recording format (the header comment lines and the CSV frame layout) is defined only inside the record writer, so any other code that needs to read or produce recordings has to duplicate it. The format should have a single shared definition that the writer and other code both use.

Right now the writer's header declares RecordHeader itself (program name and version, port, baud rate and frequency, with empty or zero fields left out). The only description of the CSV layout is the comment above the writer class. That comment says each line is time_s, then the sensor count, then s0_x through s15_z, with time in seconds at six decimals and cells past the count left empty, and optional '#' comment lines come first. Something that reads recordings back, such as a player or a parser, would need the same definitions, and keeping two copies in step is fragile.

I'll move RecordHeader and the format description into a separate recordformat header. The writer will include it, and its comment will just refer to RecordFormat. It will keep the note that time comes from a monotonic clock started at the first frame, plus the flushing behaviour. The writer's .cpp probably formats lines itself, so I still need to check whether that logic moves into the shared code as well. Tests should round-trip a header and a few frames through the shared format, covering a partial sensor count and a header with omitted fields.